Whole-value lookups by column scan every slot, which is slow on large tables. Lookups should be answered from per-column indexes that stay current as records change and give exactly the results and buffer contents the scan gives. The table should also report up front, with a clear reason, when no slot can be allocated.

SlotIndex keeps bit sets for unused, deleted, live and other statuses. It tracks occupancy (status above 9) only as a count: live_.count() plus other_occupied_. A column index needs to hold every occupied slot. To build one I have to walk those slots, and an allocation check needs the highest occupied slot. A count gives neither, and rebuilding the set by merging live_ with the occupied members of other_ on every walk is clumsy. So I replace other_occupied_ with a real occupied_ SlotSet and expose it as occupiedSlots(). occupied() then becomes occupied_.count().

The set has to be kept right in reset, bulkAdd/finishBulk, grow and change. change() must only insert or erase when a slot crosses the above-9 boundary, since a move from live to another status above 9 leaves it occupied. On the handle side, putStatus and copySlot must feed the column indexes. Tests should check that occupied() matches the old count across bulk load, growth with an occupied status, and transitions between live and other occupied statuses.